Registration screens currently accept any text in a CPF or CNPJ box, so invalid tax numbers get stored unnoticed. The box should be checked as the user types, marked invalid, and warned about once on leaving it. Save must also be able to find the first invalid document and say why.

Today the form header declares controls, captions and the status box, and nothing on it knows which fields carry a tax number. The field description can now carry a Documento flag. It is on by default when an Edit's field is named CPF or CNPJ, and a screen can turn it on or off with CpfCnpj. The form has to act on that flag when it binds controls. So I declare a private verificarDocumento taking a QLineEdit, which needs a forward declaration of QLineEdit. It attaches a check through the binder using core::ProblemaCpfCnpj.

On editingFinished it defers the warning with a zero-delay timer, so the dialog comes up after focus has moved on. It shows the dialog only once per typed number, tracked with an "avisado" property. I guard the binder with a QPointer, since the deferred call can run after the binder is gone.

For save, I expose a public DocumentoInvalido that returns the first flagged control with a non-empty warning, and optionally fills in the reason. Keeping it on the form lets the template ask before posting without walking the fields itself. It returns null when there is no binder, and when every document is valid or empty.

Tests should pin down a few cases:
- a CNPJ field on a suppliers screen is checked without the screen saying anything;
- CpfCnpj(false) turns the check off;
- a typed value is already in the record when Salvar runs.